The tarnel controller learns about the panel expanding or collapsing through a single callback slot on the UI state, `onExpandedChange`. Only one listener can sit there at a time, and the slot sits apart from how every other view reacts to observable state. The controller should react to the expanded flag like the other views do, so that more than one party can listen and each stops cleanly.

Today, `TarnelController::show()` assigns `ui_.onExpandedChange` a lambda wrapped in `lifetime_.guard`. The `Lifetime` member is what keeps the call from reaching a dead controller once the longer-lived UI state fires. The cost is the lone slot: any other assignment replaces this one. Views such as `TreeCard` and `BonsaiTree` already hold an `Observations` and call `watch` on observable values, so the controller can do the same with `ui_.expanded`. The handler then reads `ui_.expanded.get()` itself instead of taking the flag as an argument. `Observations` is moving from the shell to core/runtime, so the header include changes to that path. The `Lifetime` include and member go away here because nothing else in this header uses them.

What I still need to check is that `ui_.expanded` is an observable that `watch` accepts. I also need to confirm that ending the observations in the destructor stops any further `expandedChanged` calls, since the UI state outlives the controller. A test should pin down two things. Toggling `expanded` after `show()` calls `expandedChanged` with the new value. Toggling it after the controller is destroyed calls nothing.